Callers who want the marks logic from the main window have to go through an extra layer: they ask the window for its marks object and then for its controller. Tests and wiring code reach through that layer for setMark, marksText and similar calls. The window should hand out the marks controller directly, plus the marks menu commands separately. Everything, including this shell test, should keep working against that simpler surface.

Today frmMain owns a player::PlayerMarks, which combines the segment controller, the marks bar and the marks menus. Its marks() returns that whole object. So this shell test stores a player::PlayerMarks pointer, calls marks->controller().setMark(25, 100), and checks that playback's marks are the window's marks seen as player::MarksHooks. The playback hooks interface is moving into the marks namespace as marks::PlaybackMarks. The window will keep a player::WindowMarks and hand out its controller, a marks::MarksController, through marks(), with marksActions() for the menus. I prefer that to keeping the wrapper and adding forwarding calls. Callers mostly wanted the controller (one test reached for the bar), and the bar can stay private to the window.

In this test, the include switches to the marks_controller header. The fixture's marks pointer becomes a marks::MarksController*, and the segment is set with marks->setMark directly. The identity check should still confirm one real thing: playback's marks object is the same as w->marks() viewed as marks::PlaybackMarks. That pins down the assembly, since the window passes &marks_->controller() to setMarks. Where the marks pointer gets assigned needs a look, because it probably takes &w->marks() and should still compile once the type changes. The rest of the test, with mnuSaveRng enabled after a mark and the cancelled prompt, should behave as before.